The shared message table only holds the general messages and the commands' block. The layer model, layer commands, geometry and project file code needs its own messages. They should be reachable through the same table by index, and adding one must never shift the indices of existing messages.

Right now the string table in this file lists the general messages, then expands BEEp_CMD_STRING_TEXTS for the commands' block, then ends. The enum in BEEp.h makes BEEp_StrCount equal BEEp_StrCmdEnd. A static_assert ties the table length to BEEp_StrCount + 1, the extra slot being the STR_TAB_END terminator. To give the layers, layer commands, geometry and project file their own messages, I append one block per area right after the commands' block. Each block comes from an X-macro list, BEEp_LAYER_STRINGS and the others, expanded with a local BEEp_STRING_TEXT that keeps only the text. I undefine that macro immediately so it can't leak. Each header owns its block, and a block starts where the one before ends. New messages then go at the end of their own block, so indices in earlier blocks don't move.

The include changes from BEEp_Cmd.h to BEEp_ProjectFile.h. Since the project file block is last, that header probably pulls in the earlier ones, but the include chain still needs a check. BEEp_StrCount moves out of BEEp.h to become the project file block's end. The existing static_assert then checks the whole chain, so the table has to expand the blocks in the same order as the enum chain. A test should look up the first and last entry of each block through BEEp_Str and confirm the text matches.